The device identification tests check the results of identifying a simulated device, such as the speed it ends up at and the description it reports. They do not check the exact commands and replies exchanged on the bus. A regression in framing, ordering or extra traffic could therefore pass unnoticed. The wanted outcome is a test that fixes the full byte sequence of identifying one device that starts at a non-zero speed, including the refused first attempt and the speed fallback.

The existing StepsOfTheIdentification test checks outcomes such as fw.speed(5) after identification. Nothing checks the traffic itself. The simulated interface keeps a transcript of exchanges, each holding a command, a reply and an ri flag. I want a test that adds a device at address 5 with a known identify reply ("APP1", 0x0102), description "Sensor" and serial "S-1", sets it to speed 3, selects it, and then compares every exchange in order against a table of hex strings. The table covers the first identify being refused (reply "00"), the speed query answering 03, the speed command to 0, and the accepted identify followed by the 0C fetch. It then covers the description and serial requests, each with its own fetch.

I compare with hex() against plain strings, so a failure reads the same way as a bus trace. SCOPED_TRACE(i) shows which exchange differs. I assert the count first with std::size on the array, which needs <iterator>. I also check that ri is false everywhere and that the widget's description text ends up as "Sensor". Separately, the benchmark's failure message no longer calls failed exchanges expected. It now prints them under a plain FAILURES label, because a refused exchange should be visible rather than excused.